The XLS exporter writes files that outside readers get wrong at the edges. Typed columns without a user format show "General" instead of their type's usual display format. NaN, infinity and sums that overflow land as numbers. Dates the 1900 system cannot show, or that sit around its first days, come out wrong. Reversed merged ranges stay as given. Pictures placed over default-width columns come out visibly too wide. I want these workbooks to open correctly in LibreOffice and xlrd, and I want reader-level tests that cover each of these cases, plus notes at the sheet edges, long notes, unusual sheet names and a chart below a full sheet.

The fixture writes a few workbooks: notes, formats, names, fills and charts. It converts them with soffice to xlsx and pdf, and it checks the results with Python through LibreOffice's output or xlrd. Nothing there feeds the exporter hostile input. The exporter changes that go with this work need reader-level proof. Those changes cover type-default number formats, #NUM! for non-finite values and results, date serials that respect the 1900 system, normalized merged ranges, and column widths measured at the exact font size. Checking our own bytes against our own understanding would prove little.

I put most of the new cases in a separate workbook rather than adding them to the existing ones. The notes workbook already asserts exactly two comments and fixed anchors, and those expectations should keep their meaning. The new workbook gets a datetime and a float column, and the float column has a sum aggregate. Its first two rows hold 1e308, so the cached sum overflows and has to come back as #NUM! (0x24). Its stamps are 2/28/1900 11:59:59 PM, which must stay day 59 plus a fraction and must not roll into the phantom leap day. It also has 12/31/1899, which the 1900 system cannot show and so stays text, 12/30/1899 6 AM, which is a bare time of 0.25, and 3/1/1900, which is serial 61. User cells repeat these cases through the ctDateTime path: the same last second, and -1.25, which should fall back to the text "12/29/1899 06:00:00". Numeric user cells carry NaN and negative infinity, both expected as #NUM!. Another holds 1 + 2^-20, which the RK form cannot hold exactly, so it has to survive at full precision.

The notes test record limits and sheet edges. One sits at row 65535 and one at column 255, which xlrd should report zero-based as (65534, 0) and (0, 254), and LibreOffice as A65535 and IU1. One text has 4110 'n' followed by an emoji, so the surrogate pair lands near a continuation boundary. Another is 5000 characters long. In LibreOffice's VML I also check that all four note boxes stay inside 256 columns and 65536 rows. A string cell on row 65535 leaves no room below, so the line chart has to move up; I expect it to start at row 65525 and reach the bottom. A merged range given as rows 8 to 7 and columns 3 to 2 should be read as B7:C8.

For formats, I add Integer, Largeint, Float, Currency and Boolean columns without user formats. The expected integer and currency codes come from the exporter's own format defaults instead of being hard-coded. I pass them into the Python source as escaped UTF-8 bytes, so any non-ASCII separator survives whatever encoding the script is read in. Amount also gets an italic field format, which must change the font and leave the number format alone.

The sheet-name cases are a NUL title, which becomes "_", a tab, which becomes "tab_here", and "straße" next to "STRASSE". The last two are equal under full case folding, so the second one must get " (2)".

For pictures, a 333 × 20 PNG spans into default-width columns. The earlier 5% tolerance hid a roughly 2% width error, so this check demands 1%. That also raises the picture count to three and adds the anchor ('0', '7').